When a device window is closed while a file download from that device is still running, the window's module object is destroyed without close() being called. The download then keeps running to the end of the file for a receiver that no longer exists, and each block buffer meant for that receiver is allocated and never freed. On a large file this keeps the device busy for nothing and can leak about the whole file's worth of memory. Destroying the module mid-download should end the download soon and close the file on the device. No block buffers should be left behind.

Today Amodule's destructor only deletes cdcSession. close() and closeAndWait() set closing and call on_cdcDisconnected(), but neither tells the worker that nobody is listening any more. The CdcUsbProcess download job keeps reading blocks and emitting fileBlockReaded with a heap-allocated QByteArray that the receiver is expected to delete. After the facade is gone, those queued calls have no receiver, so every buffer leaks. The worker also keeps issuing reads until the file is done. Buffers already posted to the facade but not yet delivered are lost in the same way.

cancelFileRead() alone is not enough. It stops the loop, but a block already in flight can still emit, and the buffer is created on the worker thread while the facade dies on the GUI thread. So I want the worker to take a lock while it creates and emits a buffer, and to check a "downloads abandoned" flag under that same lock. The facade sets the flag through a call that also sets abortFileRead. Once that call returns, no new buffer can appear, and every earlier buffer is already posted. The destructor can then flush its own pending MetaCall events with sendPostedEvents, so on_fileBlockReaded frees those buffers. It blocks signals first, so nothing is announced by a dying object. close() and closeAndWait() should abandon downloads too, since their receiver is also about to go. I'm keeping the existing cancel path intact because that test expects a final report with err 1. One edge case: cdcSession or its worker may already be null, so the helper has to check both.

The test must pin down the real scenario. It creates an Amodule against the simulated horn and stores a 2 MB file. It slows the device with "delay=1" so the download is still running when a block arrives, then deletes the module without calling close(). It waits up to 60 s for the worker QPointer to go null. The request log should then show fewer GET FILE_READ requests than the file's 512-byte blocks, which proves the download stopped early. The last request should be SET FILE_CLOSE.

For the leak I measure the process heap with mallinfo2, adding uordblks and hblkhd so that every thread's arena is counted. I take a reading before the module is created and one after the worker is gone. Growth must stay under half the file size. That bound is loose enough for allocator noise and tight enough to catch the file's worth of blocks leaking.